If the connection to the X display breaks, showing or hiding the cursor, or turning the screen saver on or off, still goes to SDL and so to Xlib. Xlib then fails the request and ends the process. These two calls should do nothing once the connection is broken, so the program can still finish its own shutdown.

Today WShowCursor and WDisableScreenSaver check only SDL_WasInit(SDL_INIT_VIDEO) before they call SDL_ShowCursor or SDL_DisableScreenSaver/SDL_EnableScreenSaver. Both of those reach the display. The shared header now offers WIsDisplayBroken, described as 1 once the connection broke, after which Xlib fails every request and no SDL call that reaches the display may be made. The presentation code already follows that rule: it keeps the renderer on a broken connection. These two calls are left unguarded, and a program commonly shows the cursor again or re-enables the screen saver while shutting down, which is exactly when a broken connection is found.

I'll add WIsDisplayBroken() to the existing early return in each function. WShowCursor then returns 0, the same as when video isn't up. A per-window check such as WIsXWindowLost doesn't apply here, because the cursor and screen saver belong to the display, not to one window. A test should break the connection and confirm that both calls return without reaching SDL. It should also confirm that behaviour is unchanged while the connection is intact.